The configuration panel wraps its pages in scroll areas while its form is being built. Moving every page's widgets costs about as much as building the form again, and the host builds the panel at start-up. So start-up is slower for a window the user may never open. That wrapping work should wait until the panel is actually shown.

Today `InitForm` in kiv_configuration_widget_private loops over four pages and calls `kiv_window_chrome::scrollPage` on each: the software version, UDT transfer, personal and project pages. Each call moves the page's widgets out of its QVBoxLayout and into a scroll area, all during construction. Because the host builds the panel early, this cost falls on start-up. I want the same wrapping, but deferred. I'll add `scrollPagesWhenPolished(window, pages)` to the header, which needs QList included. It installs an event filter on the window and runs `scrollPage` on the first QEvent::Polish, which happens as the window is first shown.

I prefer polish over showEvent because polish comes before the window is first laid out and painted, so the user never sees the unwrapped layout. The helper object is parented to the window and calls deleteLater after it runs. It removes its own filter, so it fires only once. A page might be deleted before polish, so I hold each one in a QPointer and skip null entries. The rest of `InitForm` keeps its current order: the size grip and the navigation width are set right after the call. I still need to check that nothing reads page sizes in between. A test should check two things: the pages are not yet wrapped after construction, and each page is wrapped exactly once after the first show.